The two hover wrappers in the kit, the one that lifts its content and the one that paints a faint highlight behind it, each carry their own copy of the same hover tracking. Each has a hovering flag, a spring-driven progress, identical enter and leave handlers, and the hover attribute setup. Only what happens on each animation step differs. Fold the shared hover behaviour into one place so the two can't drift apart. Visible behaviour and the public isHovering query must stay the same.

Today HoverLift and HoverFill both derive directly from QWidget. Each declares hovering_ and a SpringValue progress_, sets Qt::WA_Hover, and implements enterEvent and leaveEvent the same way: set the flag, retarget the spring to 1.0 or 0.0, then forward to QWidget. The only real difference is the spring's per-step callback. HoverLift calls place() to move its content down by lift times one minus progress. HoverFill calls update() so paintEvent redraws with alpha 0.06 times progress.

I'll introduce an intermediate base that owns the flag, the spring, the hover attribute and both event handlers. It exposes a protected progress() accessor and a virtual hoverStep() that defaults to update(). HoverFill then needs nothing beyond paintEvent, and HoverLift overrides hoverStep to call place(). I prefer this to a free helper or a mixin because the event overrides have to live on the QWidget itself. A single base also keeps isHovering public on both classes unchanged.

One edge case is the spring callback invoking a virtual. It must never fire during the base constructor, when the derived override isn't in place yet. The spring only steps after setTarget, which happens on hover, so that should hold. HoverLift also still calls place() directly from its own constructor and from resizeEvent. A test for the spring itself is worth adding: it should start at 0, settle near 1 by its settle time, overshoot only slightly, and have a sane duration.